Our code reads numbers from text in three places, and each spells out the plus-sign handling itself. The number field refuses "+-1". Restoring a saved parameter and the camera's number reader both accept it as minus one. The same text should be a number, or not, everywhere, with one rule that ignores the process locale. Separately, ReadFloats parses every number twice, and it should parse each once.

Each reader runs std::from_chars after its own skip of a leading '+'. IsNumber, in the restore code, refuses "++" but lets "+-1" through, because from_chars takes the minus. The camera's ReadNumber does the same. Only the edit field's ReadNumber refuses a minus after the plus. I will put one template, ReadWholeNumber, beside FloatFromText, with float and double overloads. The edit field wants a float, and from_chars rounds it directly and reports out-of-range. The other two want a double. Every caller then follows the stricter rule: empty input, a bare "+", "+-1" and trailing text are all refused, and a value out of range counts as no number. The camera keeps its isfinite check, since from_chars probably accepts "inf" and "nan". I still need to confirm that String converts to std::string_view. The header then needs string_view, and the three callers drop charconv.

ReadFloats calls strtod_l, then copies the matched text into a String and hands it to FloatFromText, which parses it again. I will split the overflow-to-infinity rounding into FloatFromDouble so ReadFloats can pass its double straight in. Tests should pin down "+-1" and "++1" refused, "+1" accepted, "1e39" refused for float but accepted for double, and ReadFloats' overflow results unchanged.